The helpers the tool tests use for scratch directories and files are mixed in with the process-launching support and share its namespace. One file-reading helper serves two jobs. It reads files that must exist, such as test data and saved streams. It is also polled for files that may not exist yet, such as a watcher's output while it starts. Because of this, a missing file is probably indistinguishable from an empty one. I want the file and directory helpers to stand on their own, and reads of files that should exist to be strict. The watch tests should keep checking exactly what they check today.

The plain watch tests feed recorded XML streams to the watch tool and compare its output. They load every stream with ToolTest::ReadFile. The saving test works in a ToolTest::CTemporaryDirectory and checks its contents with ToolTest::ListDirectory. All of these come in through the single ToolProcess.h support header, alongside the process runner and SplitLines. The listening tests elsewhere use the same ReadFile to poll watch.err and watch.out before the child has created them. So one function has to tolerate missing files for them, while here every file it reads is one the test expects to be present.

I am moving the temporary directory and the file helpers into their own support header, TemporaryDirectory.h, in a Test namespace. The process runner stays where it is. The reading helper splits in two: ReadFile for files that must exist, and ReadFileOrEmpty for polling. The directory lists its own contents through Entries(), so callers no longer pass its path back into a free function. I considered keeping everything in ToolTest and adding an optional "may be missing" flag to ReadFile. That would leave the tolerant behaviour as the easy default, and the flag would be easy to forget at call sites.

For this file, the work is mostly mechanical. It includes the new header next to ToolProcess.h and brings in CTemporaryDirectory and ReadFile with using-declarations. Every ToolTest::ReadFile of a data file or saved file becomes the strict ReadFile. The ListDirectory call becomes directory.Entries(). ToolTest::SProcessResult and ToolTest::SplitLines remain in the old namespace and stay qualified. Shorter names let the FiltersMessagesByLevel call and the directory comparison fit on one line each.

There are a few edge cases. The saving test compares Entries() against a vector in alphabetical order, with "build-host-4242.1.xml" before "build-host-4242.xml". So Entries() must sort the same way ListDirectory did, which is worth confirming when I write it. The loop that unlinks stdin.xml between streams still builds the path with directory.File, so File and Path keep their meaning. Nothing in this file polls a file that may be absent, so it needs no ReadFileOrEmpty. If a save ever fails to appear, the strict read should now make the failure obvious instead of showing as an empty-string mismatch.

Other files change together with this one. The unit tests for CSaveFile switch to the new names, and their file-writing helper becomes WriteTextFile. The demo output tests switch to Entries() and the strict ReadFile. The listen tests' CListeningWatcher takes the new directory type, and its polling of watch.err and watch.out uses ReadFileOrEmpty. The old helpers in ToolProcess.h probably need removing, or at least a check that no caller still relies on them. The build also probably needs the new header and any source file registered for the test targets, which still needs a look.

No behaviour of the watch tool changes, so the existing tests are the check. They still need to pin down several things. Each recorded stream saved with --save reproduces its input byte for byte. A stream naming host and process is saved as build-host-4242.xml. A second run picks build-host-4242.1.xml rather than overwriting. The directory contains exactly those two entries. The strict ReadFile itself deserves a small test of its own, showing that a missing file is reported rather than read as empty.